Programs on this bare-metal API can only end by returning from main. Deep in their code, they have no way to stop with a status. They need an exit service that ends the program as if main had returned that status. It must behave the same on the boot host, the plain host and the simulator session.

Today the session class treats a present as finished at the next host service call or when main returns. It serves create_window, destroy_window, read_line and the other entries, but it has nothing for ending the program. In the boot path, finish is only reached through program_main's return value, and it always prints "main returned". I am adding an exit entry at 0x84 in the program API table, which grows kTableSize to 0x88. Each host installs its own handler. The plain host flushes its output and calls _Exit. The boot host reuses finish, with a label saying exit was called. The session declares a [[noreturn]] static host_exit that stops the simulation with the status, just as a return from main does.

I am not using a general end-of-program hook; one entry per host keeps the table uniform. The header comment now says "when the program ends", because a pending present is also taken as finished on exit. Session::host_exit should probably finish any pending present the way host_read_line does before it stops. I still need to check that stop really never returns. If it can, the noreturn declaration is wrong. Tests should check that calling exit from nested code gives the same status and the same displayed frame as returning that status from main.